When the edited copy hides its borrowing with look-alike letters (Latin "c", "p", "o" inside Russian words) or invisible characters such as zero-width spaces, the selected pair in the results shows the cleaned-up reading instead of what the file actually contains. "Show in Word" then searches for text that is not in the document, so it fails. The pair view should show each side as written and place the highlighted shared words correctly on that text. It should also mark where the disguising characters are and mark words of one family (городок/город) separately from the shared words.

Today `joinUnit` takes each `NearSentence`, trims it, joins the sentences with a single space and records a per-sentence shift. It uses that shift to move the shared-word ranges from `ExplainNear` into the joined text. Everything runs on `sentence.text`, which is the text as the check read it, with disguises already normalised. So the pane shows text the user never typed. `ShowSelectedInWord` does the same: it hands the read sentence to the word processor, and the search misses because the document really contains the Latin look-alikes and the zero-width spaces. The cause is the gap between the read text and the written text. The outcome already carries an `originalReading` and an `editedReading` that can give back the written form of a sentence, but the pair view never uses them.

I'll give `joinUnit` the `TextReading` for its side. For each sentence it asks `reading.Written(sentence.text)` and builds the joined text from that written form. It counts leading whitespace and trims on the written string, because those counts must match the text actually appended. The ranges from `ExplainNear` are still offsets into the read sentence, so I map them with the written sentence's `WrittenOffset` before adding the shift. Re-running the explanation on written text would be wrong: the whole point is that words match once read. I clamp the read start and end to the read sentence's length first, so a stray range can't ask for an offset past the end. The final clamp to the joined text's size stays as it is.

The written sentence also reports its tricks as marks. I'll move these into the joined text and return them alongside the spans. A mark can fall into the leading or trailing whitespace that gets trimmed away. So I clip each mark to the range from `leading` to `leading` plus the trimmed length, and keep it only if something is left. Invisible characters next to a word should end up inside the word's shared span when the read end maps past them. The test expects "через\u200B" as one shared word, so the mapping of an end offset has to land after the hidden character.

For word families I pass `&m_outcome.relations` to `ExplainNear` on the near-match path, as the report code does, and fill the related spans for both sides. Rather than give `joinUnit` a second set of ranges, I call it again with the related ranges and throw away its text and tricks. That way a single mapping routine serves both kinds of span. Building the text twice costs little at this size. `fillPair` now needs the `CheckOutcome` for the readings, so both callers in `Select` pass `m_outcome`. The exact-match path still calls `ExplainNear` without relations. `ShowSelectedInWord` converts the phrase through `editedReading.Written` just before searching, which covers both exact and near selections. A near split is still searched for by its first sentence.

Elsewhere, `MatchReport` has to write the written forms too, and the dialog needs a place to tell the user what the copy disguises. Those changes go in other files.

Tests should pin down a disguised near match. The edited pane must equal the written string exactly. The shared spans must cut out the written words, including the look-alikes and the glued zero-width space. The trick marks must come out as "ca", "c", "po" and the zero-width space. The original side must have no tricks, and the phrase sent to Word must be the written text. A second test with "городок"/"город" should check that the related spans are {10, 7} and {10, 5}, and that the edited side still has four shared words.